The logging and FMR read/write helpers all reach the host through the global gHostFunctions table. This makes them impossible to exercise against a fake host in tests and hides which code talks to the host. Every host call should go through a table the caller supplies.

Right now logVolumePrecomparison computes compareVolumes for the two volumes. It formats the NCC line and then the SSD line into a single text buffer and sends each one to gHostFunctions.zrLogText. Sharing the buffer is fine because the host has already taken the first text by the time the call returns. The matrix logging, the FMR sample read/write and the write-back-and-save path depend on the same global. The run entry point now takes the table as a parameter, so each helper has to accept it and pass it down.

I am adding a const HostFunctionTable& as the first parameter, to match logMatrix and writeBackAndSaveFmr. The header needs host_function_table.h included and the declaration updated to match. The behaviour, the text and the buffer reuse all stay exactly as they are. Callers of logVolumePrecomparison probably sit in the mapping dispatch and still need a look so they pass host through. A test should supply a recording table and pin down that exactly two lines arrive, in NCC-then-SSD order, with the expected prefixes.